The insert and update paths for stored passwords each spell out the same run of bindings: the category followed by the title, user, password, web address and memo. The two sequences must stay in the same order as their SQL column lists. A change to one, such as a new text field, can easily miss the other and leave the insert and update writing different columns. Cleanup wanted: keep one shared definition of that ordering so the two writers cannot drift apart. Behaviour must stay exactly the same. Insert still writes UserID first, and update still targets the row by ID last.

Today insertPassword builds a Statement and chains binds for UserID, CategoryID, and the dereferenced Title, User, Password, Http and Memo before executing. updatePassword chains CategoryID and the same five texts, then ID, and executes. Both first check hasEveryText and return false if any text is missing, so the dereferences are guarded. The middle six binds are duplicated line for line, and they only match the statements because both SQL strings list CategoryID through Memo in the same order.

I'll put a helper in the anonymous namespace that takes a Statement by reference plus the entry, binds the category and the five texts, and returns the reference. This only works if bind returns Statement& to the same object so chaining continues, which the existing chains imply but I should confirm in the Statement class. Because the helper needs an lvalue, each function now names its Statement. Insert binds UserID on its own line and then hands off to the helper. Update calls the helper and chains bind(ID) onto the result. I considered a helper that takes the SQL and a leading or trailing extra value. The two statements differ in where their extra parameter goes, first for insert and last for update, so a shared middle section is the simplest common piece. The comment about UserID not being written on update stays where it is.

The bind order is the whole correctness story here. Any test should check that an inserted entry reads back with every field in the right column, and that an update changes the category and texts of only the row matching ID while keeping its UserID. An entry missing any text should still be rejected by both functions before binding. The existing callers need no change because the signatures stay as they are.